The navigator decides whether a platform "window became active" report is the user picking a window by timing it: anything within a short interval after the program's own show or hide counts as the platform's doing. On a busy machine these reports arrive late, so the platform merely catching up gets mistaken for a user choice and runs a window's activation handler when it should not. Separately, the platform's close command (Alt+F4, title bar, task bar) can reach a window lying under a modal showing and end showings out of order. Both should behave the way the program's own actions imply, regardless of machine speed.

Today the navigator starts an elapsed timer through settle() whenever it brings a window up, hides one or closes one. In platformActivated, a report about a window other than m_lastActive that arrives within kSettleMs of that moment is taken as the platform's own doing and only adopted as m_lastActive. Anything later runs the window's activation handler as a user pick. The whole distinction rests on a guess about how fast the platform answers, and a slow machine breaks it: a late report of the very activation the program asked for looks like the user choosing that window.

I want to judge each report by what the program did, not by how much time has passed. There are three cases. The platform carries out an activation the program requested. The platform picks a window because the program hid the active one. Or the user picks a window. So I drop the timer and keep a second guarded pointer, m_requested, for the window the program asked to activate until the platform reports it. A new makeActive sets both m_lastActive and m_requested, then calls activateWindow. bringUp uses it, and so does the hand-back to the previous window at the end of openModal. That also lets me remove the separate m_lastActive assignments in show and openModal. One subtlety matters here: if the window already is the platform's active one, no report will come, so makeActive must leave m_requested empty or it would stay outstanding forever.

In platformActivated I keep the early exits for ending, invisible and disabled windows. While a visible requested window is outstanding, every report is treated as the platform catching up, and the request is cleared once it is the requested window that is reported. After that, a report about m_lastActive is ignored. If m_lastActive is gone or hidden, the report is the platform's own pick after a hide, so it is adopted without running anything. Only a report about another window while the active one is still visible runs the activation handler. hide and close call forgetRequest, so that a request for a window hidden before the platform got to it does not swallow later reports. The visibility check on m_requested covers windows that disappear by other routes.

The second problem is the platform's close command. A window under a modal showing, meaning one that is disabled or an outer modal window below the innermost, must not be closed from outside. Closing it would unwind its showing out of order or take the connection away from the window above. I add platformClose, which refuses in that case, while ending, or when the window is invisible, and otherwise goes through close() the program's way. isUnderModalShowing is added as a public method so the window side and tests can ask. Whatever currently turns a close event into Navigator::close, probably ProgramWindow's closeEvent, still needs a look so that it routes through platformClose instead.

The header loses QElapsedTimer, settle and m_sinceOwnChange, and gains the new members and declarations. The openModal check on whether anything else was activated still reads m_lastActive, and that stays correct because makeActive sets it.

Tests should pin down several things. A report that arrives after a show, however late, does not run the activation handler. A report about another window with nothing outstanding does run it. Hiding the active window and then receiving a report adopts the new window silently. On the close side, a platform close on the main menu or another window under a modal showing leaves it open, while the same command on the topmost window closes it normally. The test suites moving onto a shared ProgramTest base with a real connection makes those scenarios easier to drive.